When a document is printed, the job's owner is not passed to the spooler, even when the job specifies a user. Jobs therefore report the wrong owner in queue listings. A job's user, when one is given, should become the owner the spooler records.

PrintDocument builds a DOCINFOW from the document name and output path and calls StartDocW. It never looks at job.user. DOCINFOW has no field for an owner, so whatever the spooler takes as the owner comes from somewhere else, never from the job. The spooler records the owner at the moment the document starts. That means the owner has to be set before StartDocW, not after it succeeds. I'll call the spooler-control hook SetJobOwnerName with job.user converted to UTF-16. I'll call it only when job.user is present, so a job with no user leaves the spooler's default alone.

One edge case worries me. The setting probably persists across calls. If so, a job without a user could inherit the previous job's owner, and that needs a look. On the spooler side, a test should show that each job keeps the owner it was submitted with. A job given an empty owner should read back as kNoJobOwner through GetJobW level 1.